A patch killed mid-run can leave things behind that the next run handles badly. If a crash leaves a delta temp file whose recorded length is longer than what reached the disk, the tail reads back as zeros. The next patch should then treat that delta as unusable, fetch the file whole and still reach the release, not fail the job. Killed runs also leave temp files and folders emptied by clean-up in the game folder. After any successful run, the game folder should match the release exactly, with none of those leftovers.

Today the fd-based `OBDPatcher::ApplyDelta` returns a plain bool, and every failure comes back as false. That covers a delta that stops in the middle of a command, a read of the delta that errors, a failed origin read, a failed block check and a failed write. The caller cannot tell a delta that is simply not a valid command stream from one it could not read. A file step that wants to drop a bad delta and fetch the file whole, while still failing the job on a real I/O error, has nothing to branch on. So I am turning the result into a `DeltaResult` with Applied, BrokenStream, IoFailed and CheckFailed. `StreamReader` gets a `Failed()` accessor, so that a command cut short by the end of the delta counts as BrokenStream only when no read actually failed. The path-based overload keeps returning bool by comparing against Applied. How the file step treats CheckFailed still needs a look.

The crash case I want covered is a delta temp file with zeros past its end. How those zero bytes decode is not the point. Whatever they become, the stream is not the delta that was published, so the run must end in the release rather than in an error. The test publishes r1 with an executable of `kBlock + 100` bytes, then r2 with a block of new bytes appended, which gives a delta of two pieces. It stalls the last piece so that the run can be killed at "openat Game.zqgz" once `savedUnfinishedObjects()` is above zero. It then grows the delta by 4096 bytes with `fs::resize_file`. The next patch to r2 must exit 0, and `diffTrees` against r2 must come back empty.

The second problem is leftovers. A run killed as it opens `Game.zqdelta` leaves a delta temp file beside the executable. A run killed as it opens `map.bin.zqgz` leaves a temp file inside a folder that the live release never had. Clean-up of a removed file can also leave its folder empty. Rather than tracking each temp file through every step, I want one sweep after a success: it removes files carrying the engine's temp naming, and then folders that are empty. It must not touch a file the release itself names with such a suffix, any other file, or anything reached through a symlink. The companion job test checks those edges, including `Data/pack.zqdelta` listed in the live manifest and a linked folder outside the target.

For the run-level test I chain the kills. r2 lengthens the executable and is killed at the delta open. r2b adds `maps/one/map.bin` and is killed at its temp file open. I assert both temp files exist, then create `docs/gone/deeper` to stand for a folder that a killed clean-up emptied. r3 drops `docs/old/notes.txt`, so the successful run also empties `docs/old`. After r3 succeeds, `diffTrees` against r3 must be empty. That pins down that no temp file, no emptied folder and no nested empty folder survives a success.

Edge cases I am keeping in mind: nested empty folders have to go from the bottom up. A folder that still holds a kept file must stay. The sweep runs only after success, because a failed run's temp files may still be needed to resume. The delta unit test should show a two-byte stream cut short as BrokenStream, and a directory fd passed as the delta as IoFailed.